The remote-poller tests are flaky on slow or loaded machines. They assume the poller has opened the pty after a fixed sleep. Bytes written before it actually has the device open get lost, and the test fails. The stop-time limits and the debounce gap in the simulator script are also tight enough to trip under load. The same margin problem shows up in a few serial-port tests and in a benchmark. The tests should wait for the real condition, not for a guessed delay, and keep enough margin to pass reliably on CI.

Right now the pty fixture in these tests can plug a port in, unplug it, and send bytes through the master side. It cannot tell whether the poller has the slave end open yet. So TheThreadSurvivesUnplugAndReplugAndStopsPromptly sleeps 50 ms after start, and 450 ms after a replug ("two retries at most"), and only then sends "1D00000000\r". ARemoteBuzzRacingTheKeyboardHasExactlyOneWinner starts sending right after start() with no wait at all. If the poller thread is scheduled late, the write lands before anyone is reading. That line can be flushed or missed, and waitFor never sees the stop it expects.

The real condition I care about is that somebody has the slave side of this port open. On Linux a pty master reports POLLHUP while no slave descriptor is open. Once the poller opens the device, POLLHUP clears. So I can poll the master fd with a zero timeout and POLLOUT. If poll succeeds and POLLHUP is absent, the port is in use. I'll add inUse(port) for that, plus waitInUse(port, ms), which checks once per millisecond up to a limit. Both tests then assert waitInUse(0, 2000) before their first send. The replug test does the same after plugIn again. The loop counts iterations rather than wall time, so under load it waits longer than 2000 ms, which is fine for a deadline meant only to catch a hang.

This is better than simply raising the sleeps. Any fixed sleep is a guess that is both slower than needed on a fast box and still wrong on a slow one. Adding a ready hook inside RemotePoller would mean changing production code only for tests. Watching the pty from outside checks exactly what matters, that the device is held open, and it keeps the poller's interface as it is. One edge case: right after unplug and replug the master is new, so any earlier in-use state cannot leak into the check. Another is that an unplugged port's master fd is -1, which poll ignores without setting any revents, so inUse would report true rather than fail. The callers only ask about plugged-in ports, though.

The remaining margins are separate problems. The stop() limit goes from 400 to 600 ms in the two thread tests. That still shows stop() is prompt with a 200 ms retry period, and it leaves room for a scheduler hiccup. In the simulator test, the peerOpen wait grows from 100 to 400 tries of 5 ms. The second w-gap in the script goes from w150 to w400, so the third left press lands clearly outside the debounce window even if the sim's sleeps stretch. The first gap stays at w20, so that press stays inside the window.

Elsewhere, the serial-port timing tests' upper bounds on a 100 ms wait loosen from 250 to 400 ms. The lower bounds stay where they are, so busy returns are still caught. The buzzer benchmark has to take t0 before write(). On a pty the poller can react before write() returns, which makes the measured latency too small or even zero.

What the tests should pin down is that a remote line sent after the port is confirmed open is always seen. They should also show that the thread picks the port up again after a replug on its own, within a few retries and without help. stop() still has to return within the bound and leave running() false and slot() at -1. Debounce should still swallow the close press and accept the far one.